Tests that play whole moves or rounds without watching what comes up now hang or stall once a rare event fires. The event can be the warp hole question, the guardian god's prefecture picker, or the new betting window with its real race. Those tests need something that answers such windows the way a cautious player would, so they finish reliably.

Moves can now stop on real modal windows. askYesNo takes a title, and the warp question carries one starting with "ワープ". The god's picker is FrmMap (objectName "frmMap"). runBet opens FrmBet, whose close box and Esc are refused. A test like aTurnOnTheBoard or oneRoundAgainstTheComputer that plays on cannot predict when these appear, so exec() would block forever. I'll put a small helper in the shared test header, next to press() and EndWatch. A 5 ms QTimer polls activeModalWidget(). For a QMessageBox titled "ワープ…" it clicks No. For the map it closes the window, which probably means staying put. For the bet window it clicks cmdStop ("勝負しない"). It can't just close that window, because closing is refused there, and it waits until the button is enabled.

I match on title and object name, not on any modal, so other dialogs a test checks on purpose are left alone. An `answered` counter lets a test see whether something was handled. The polling lives only as long as the test's local object. The three tests that ride the board create one before the game. Whether cmdStop is found by that object name needs checking against FrmBet's constructor.